In SerialDriver::Read, the comment above the queue query after a short read gives the wrong reason for it. It claims a hung-up port reads as end of file. The comment should state the real reason and the cost so the check is not later removed or misread.

Read loops until `done` reaches `bytesToRead`. When a read comes back short, it calls `api_.InputWaiting(port->sp)` through `Check`, and on a failing status it sets `*bytesReturned` to 0 and returns. The comment there says a hung-up port reads as end of file, which libserialport treats as "nothing yet", so only the port's other calls can reveal an unplugged bridge. That does not match the read path we have. As the read wrapper in SerialApi.h describes, the read itself already fails on a hang-up. So the case this query is really for is a bridge that went away without a hang-up the read could see.

I am keeping the code and rewording the comment only. Dropping the query because hang-ups are caught elsewhere would lose the silent-disappearance case. The comment should also say why the query is cheap: it costs one ioctl, and only when the module sent less than was asked, since a full read breaks out first. Behaviour does not change. The existing tests should still pin that a short read on a vanished bridge returns the error with zero bytes reported.